When a user logs on, every connection in the Main channel currently gets two separate sends: the "user logged on" notice and then the "joined channel" notice. During a storm of logons this doubles the send work per member. Each member of Main should get both notices in a single send.

Today `accept` makes two shared frames, `loggedOn` and `joined`, and walks the connections once. Every connection other than the new one gets `loggedOn`, and each member of Main then gets `joined` as a second `sendFrame`. The test records this as two sends for alice, who is in Main. I want the two frames built back to back in one shared buffer, so a member of Main can be handed the whole buffer in one send. Connections outside Main get only the first part. The new user, if in Main, gets only the second part. Slicing one buffer into prefix and suffix views avoids a second copy. Building a separate combined frame would have meant three copies.

The loop has to decide membership before it sends anything, and it advances `next` on a match, whether or not the connection is the new user. Packet contents stay the same. Only the number of sends changes. The test should show one send for alice instead of two, with carl, waiting and bob's sends unchanged, and each one still receiving the same packets.